The long detail queries, such as a year's worth of lines read in parts, all run against the same PostgreSQL server the clerks save bills to. That load slows their saves and confirmations. I want to be able to point those long reads at a second server, such as a read-only standby, while saves still go to the main server. If the standby can't be reached, the query should still get its answer from the main server rather than fail.

Today PgDb::readerOpener() captures m_url, the limits and the trace, and hands back a lambda. That lambda opens a fresh PgDb on that same URL each time a read connection is needed. So every reader is another process on the main server. I'll keep the opener as the single place readers come from, and give PgDb an optional reader URL through a new setReaderUrl. HostDb::open passes the reader URL in, and the command-line option feeds it. The opener tries the reader URL first and falls back to m_url when that connect fails. I prefer this to opening a separate PgDb for the standby and threading it through callers, because the readers' code stays unchanged.

The awkward case is a standby that is down. Every query would then pay a failed connect. I'll remember a "retry after" time, 30 s on the steady clock, in a shared atomic. All openers copied from this connection share it, and readers may run on several threads. setReaderUrl creates the atomic, so readerOpener() only reads it when the URL is set. The failed attempt gets one trace line, with both URLs redacted. The trace should be built in a single arg() call so that a "%3D" inside a URL doesn't swallow a later argument. Tests should pin down that a bad reader URL falls back and then isn't retried until the window ends. An empty URL should behave exactly as today.